Today a run-time error, such as ERROR 53 with no ON ERROR handler set, just records the number in ERR and returns, so the program keeps running as if nothing failed. Without a handler, an error should end the program, with the error's number as its exit code. Also, ON ERROR GOTO label compiles, but errors never reach the handler. It should be refused until they do, while ON ERROR GOTO 0 keeps working.

Right now __ziva32_error only stores n in __ziva32_err and returns it, whether or not a handler is set. When no handler is set, generated code carries on past a failure it cannot recover from. I want the runtime to call __ziva32_exit(n) when __ziva32_err_handler is zero, so the process ends after cleanup with the error number as its code. For that, the exit entry point has to be declared in the shared runtime header. When a handler is set, ERROR still returns n. The lowering for ON ERROR GOTO label has to be refused with a "not available yet" semantic error. Otherwise a program that relies on a handler would run on past its errors. ON ERROR GOTO 0 still lowers to the __ziva32_on_error(0) call.

Existing runtime tests call __ziva32_error(53) and expect it to return. They now have to set a handler first with __ziva32_on_error and reset it to zero afterwards, so later tests start with no handler. I'll also add a death test: with no handler, __ziva32_error(9) should die with output matching ExitProcess(9). That pins down the exit code, which probably comes from the test build's stub of ExitProcess.